The UI services test carries its own private helpers. One polls for a real modal dialog and answers it. The other is a throwaway services stub that records messages. Other GUI tests in the project keep their own near-identical copies of the same ideas. These copies drift apart, and a fix to one does not reach the others. The UI services test should use the project's shared GUI test support for answering modal dialogs and for faking services, like the other tests do. The install/reset test should also check that resetting to the default works before any replacement is installed.

Right now this test file defines an anonymous-namespace ModalAnswerer. It starts a 5 ms QTimer, looks at QApplication::activeModalWidget(), casts it to T, and once a visible one appears it stops polling, sets answered and hands the widget to the callback. Next to it sits NullServices, a UiServices subclass. It records message parents and texts, returns No from askYesNoCancel, nullopt from saveFileName and false from openUrl. Both duplicate what the shared GUI test header and the other test files already do in their own ways. That duplication is the whole problem.

I'm moving ModalAnswerer into the GuiTest namespace in the shared header, which already carries QTest helpers. It keeps the same polling logic. It gains a Times option so a caller can answer every dialog instead of just the first. This covers the form-behaviour test's dedicated "answer every message box" helper too. Times::First is the default, so this file's existing uses keep their stop-after-one behaviour. A "using GuiTest::ModalAnswerer" declaration keeps the call sites unchanged. The header now needs QTimer, and this file no longer does, nor functional. For the services stub I'll use the project's FakeUiServices instead of a second fake. It exposes messages and messageParents, so the two QCOMPAREs switch to those names. I'm assuming its answers for the other calls don't matter to this test. The test only goes through UserMessage, but that is worth a glance.

In installedServiceReplacesQtsUntilReset I'll also call setUiServices(nullptr) before installing anything and check that uiServices() is still the Qt-backed instance. That pins down that a reset with nothing installed is harmless and doesn't swap in something else. The existing check after the real reset stays as it is.

Alongside this, the other tests get the same tidying. Raw keyClick(windowOf(...)) calls become the shared key() helper. Hostile's save path uses a new saveByCtrlS, and its manual file write uses writeFile. After the move, the test should still show each modal answered exactly once under the default. It should show the faked message landing with the active owner as parent, and the Qt services coming back after reset.